The operator has no way to search the line for gauges from the main window, and nothing in the main window lists the gauges found. The wanted command "Поиск приборов на линии" scans the addresses and shows its progress in a window the operator can close to stop the search. The command then reports how many gauges were found and which addresses conflict. The found gauges should land in a "Приборы на линии" window and be kept on disk, so the operator can pick the current gauge and choose which others are polled.

The main form already builds its tool windows from a table in toolWindows: an action name, a factory that shows the window, and an accessor for the instance. It runs long operations through startProcedure, which takes a body run as a procedure plus a continuation. The session side now offers ScanLineShowingProgress, which stops polling, drives the closable progress window and returns the found gauges. It also offers MergeFoundGauges and ScanSummary. What is missing is the wiring on the form: an action that opens the line-gauges window, and a scanLine slot that runs the scan and hands its result on.

For the window I add an "actLineGaugesShow" entry to the tool-window table. TFormLineGauges::ShowLineGauges gets the session, the model and a callback that executes "actLineScan", so the window can start a search without knowing about the form. For the scan, the body runs off the GUI side and the continuation runs after it, so the result has to outlive both lambdas. A shared_ptr to a vector is the simplest carrier, and it avoids a member field that would only live during one scan. In the continuation I take the session's current LineGauges and merge the found ones into that list rather than replacing it. That keeps the polled marks of gauges already known and leaves out conflicts. Then I save the list with KeepLineGauges. If the write fails, the operator gets an error naming LineGaugesFileName under the program folder. After that I show the window and the summary.

A test should pin down several things. Closing the progress window stops the scan near that address, and no progress window stays visible. The summary reads "Найдено приборов: 3" on a three-gauge line. The table fills with plant numbers and types, and the saved file matches it. Checking a row adds that gauge to the polling companions, and making a row current changes the system address.